When the directory walk hands data files to the matching threads, it passes them one at a time. Each hand-over takes the pool's lock, so a large tree pays a lock per file, on both the walk and the matching threads. Each folder's files should reach the matchers together, in the order they were found, so the cost is per folder instead of per file.

Right now the walk context carries a per-file callback, onFile, which takes a std::filesystem::path. Collect calls it once for every data-file name in a folder, and RunSearch's callback in turn calls pool.Add for one path and bumps filesFound by one. MatchPool::Add locks the mutex, queues one job and notifies, so the walk and every helper fight over that lock once per file. I want the callback to take a whole folder's worth at once, as a std::span<const NativePath>. Collect gathers the matching paths into a vector, then raises gFileCount, hands the span over and moves the paths into gFileList, all only when something was found. A span lets the caller pass its own storage without copying, and NativePath is what the listing already produces.

The rest follows from that. RunSearch adds files.size() to the progress count. MatchPool::Add takes a span, makes the std::filesystem::path objects outside the lock and queues them in runs of at most waitingLimit_ each. That way a huge folder still respects the waiting bound. Order within a folder has to be kept. The pool test should feed runs of varying sizes and check that the results and problems stay the same for every thread count.